The text-list and texture readers report failure through an `unreadable` string field inside their results, and every caller has to remember to check it. When a caller forgets, it quietly uses empty or default data. Failure should be part of what the readers return, so that a failed read cannot be mistaken for a good one. The wording of the messages should not change.

At present `ReadTextList` and `ReadTexture` always return a struct. On failure they fill `unreadable` with a short phrase and return early. The template checker, `Title` and `DecodeTexture` each test `unreadable.isEmpty()` and then read `strings` or the width and height. Nothing forces that test, and a failed `TextureInfo` still carries default values such as `lastLevelData = -1`. I plan to return `Result<TextList>` and `Result<TextureInfo>` from `base/Result.h`, return `Failure{...}` with the same translated phrases, and drop the `unreadable` field from both structs. The project already has that type, so I reuse it rather than pairing each struct with a std::optional plus a separate message. Callers then test `!list` or `!read` and format `error()` into their existing sentence.

In the checker I bind `const TextureInfo& info = *read` after the early return, so the size and level checks further down stay as they are. The text list I read through `list->strings`. Every caller of the two readers has to move to the new signatures, and the header comment should now say that the reason is a short phrase meant for the caller's sentence. Tests should pin down two things. First, a short buffer, a wrong format code, a missing image block and an image version outside 7 to 9 each give a failure with the same text as before. Second, a well-formed resource still gives the same strings and the same texture fields.